Opening a study for editing only works for the general study, and the document's edit action hard-codes that one dialog with its six record types. The industry and hotel dialogs are still to come, and each would mean another hand-written branch. Today study types 3 and 4 only print an "editing is not available yet" line to stderr. Editing should pick the dialog and its records from a central description of each study family, so a new family can be added without touching the edit action. A study type without a family should open nothing.

Right now EditStudy switches on the study type. For 1 and 2 it builds a TFlox03InData, loads it with Rec<TFlox03Pg1Data>(1) through Rec<TFlox03Pg6Data>(6), runs it modally with no cancel, and stores all six pages back. For 3 and 4 it prints a stderr note, and any other type just returns. The dialog's LoadPages and StorePages take six concrete record types, so the document has to know every page class of every family. That is the coupling I want to remove.

I'll have the edit action look the type up in a family table. If there is no row it returns, which means 3 and 4 open nothing quietly until their families register. Otherwise it collects the family's record slots through the document and lets the family create its dialog. The dialog then loads and stores through a generic span of page records. I could keep the switch and just generalise the dialog signature, but a table that also carries the report page list keeps dialogs and reports in step and gives one place to register a family. The record order comes from the family's slot list, so the general study's slots have to be 1 to 6 in page order. Because Slot rejects a slot outside 1..19 with out_of_range, a bad slot list throws before any dialog exists. The unique_ptr still frees the dialog if load, run or store throws.

Other pieces have to change with this. TEntryDialog needs generic LoadPages and StorePages, and the six-argument overloads leave TFlox03InData. The document needs a way to gather records by slot list, and the in-data tests should pass arrays of record pointers. A test should pin down that types 1 and 2 reach the general dialog with records 1 to 6 in order, and that an unknown type opens nothing.